Several main-window features are stubs or only half work. A second copy of the program starts freely. "Check for updates" does nothing. A left click on the tray icon does nothing. Switching always-on-top rebuilds the window. The filter toolbar's button, the filter box's menu, and the status bar's terminal button and path label are not hooked up. The pane menu has no terminal entry (F10). Unreadable settings or hotkey files are dropped without a word. A filter history the user cleared comes back at the next start. A hidden second pane can become active, and the keyboard stays in the pane that was left. All of this should work as users expect.

Today `LimitInstances` just returns true and `RunUpdateCheck` is an empty body. `SetTopmost` flips `Qt::WindowStaysOnTopHint`, restores the saved geometry and calls `show()` again if the window was visible. The tray icon is built from the form alone, and nothing listens to its activation. `TStatusInfo` only gets the status bar, and `TMaskInfo` only gets the active pane, so neither can reach the browsers, the filter box or the form. In `LoadAll`, `Load` and `LoadHotkeys` are called and their results ignored. The filter history goes into the combo through `filterhistory::load`. `SaveAll` skips an empty combo so that the old file survives, which is exactly why a list the user emptied comes back. `FocusBrowser` happily activates pane 2 while `rightFrame()` is hidden, and it never moves keyboard focus.

For topmost, changing a window flag recreates the native window, which flickers and can move it. I would rather keep the window manager's states (above, skip taskbar) in one object owned by the manager and hand it to the tray icon too. The tray's left click has to know whether the window is in front, and it has to honour the `ShowTaskBarButton` setting, which I pass in as a callback. That object must be built before the tray icon, so the member goes before `m_trayIcon` in the header, where the creation order is fixed. `HandleTrayMessage` reacts only to `Trigger`. The context menu opens by itself, so handling the right button here would open it twice.

For the filter history, a plain combo cannot tell "never loaded" from "emptied by the user". I let the filter box own a history object that knows whether it needs saving. An empty list is then written only when it was emptied in this run, and an untouched file stays as it is. For damaged files, the readers move the bad file aside and return an optional description. I collect those in `m_damagedFiles` and fold them into `m_saveErrors` at the end of `Start`, so the user gets a single message and the program goes on with defaults. This probably means `LoadHotkeys` and the stores' `Load` now return that optional, which I need to check.

The update checker is made on first use and kept in `m_updateCheck`, so a second request can see that a check is already running and not start another. `TMaxInstance` becomes a member so the one-instance slot is held until the manager is destroyed, rather than lost when a local goes out of scope.

In `FocusBrowser`, index 2 with a hidden right frame becomes 1 before the "already active" comparison, so that comparison sees the real target. `currentView()` may be null, so focus is set only if a view exists. `ShowFilter` runs so the filter box follows the pane.

Other pieces have to change with this. The form needs `applyFilterButton()`, `filterBox()` has to return the new box type, and I need `SpTBXLabelItem2Click` and `OpenDOSPromptExecute`. `TStatusInfo` has to expose `DosPromptBitBtn()` and `PathLabel()`. The pane popup gets an entry whose text shows "\tF10" and whose object name is "OpenDOSwindow1".

Tests should pin down the following:
- An emptied history is saved, and an untouched one leaves the file alone.
- A corrupt settings file yields exactly one start-up message.
- `FocusBrowser(2)` with the right frame hidden activates pane 1 and focuses its view.
- A second `LimitInstances` returns false while the first manager lives.
- A repeated `RunUpdateCheck` does not start a second check.
- Only `Trigger` reaches `leftClick`.